The banner part's members still have opaque names: a timer called timer2 and a page view called WebBrowser1. Rename them so readers of the main window and the tests can see what each one does. Behaviour must stay exactly the same.

The main window touches the banner's refresh timer in three places. FormCreate starts it so the banner keeps itself current from the start. FormClose and FormDestroy stop it. All three reach it through banner_->timer2(), and that name says nothing about what the timer does. The banner also shows its page through a widget named WebBrowser1, which the tests reach into. I am renaming the accessor to refresh_timer() and the view to page_view, because those names describe their jobs. I considered keeping the old names as aliases, but two names for one thing is more confusing than one rename. Other names, such as the handler Timer2Tick and the menu pmFlash, stay as they are for now.

Every call site has to follow the rename. The main window needs its three start and stop calls updated. In the banner and main window tests, the timer check and every geometry, text, source and viewport check on the page view need updating too. Nothing new needs a test. The existing assertions already cover what matters: the tick restarts the timer, the local page shows, and drags on the page's viewport do not move the window. They should pass unchanged under the new names.